Two small dialogs open too narrow for their own titles: the one for choosing an image format when copying the plot, and the one for setting the plot size. Their contents are only a few controls, so the window is sized to those, and the title bar then cuts off the title. This happens with the Chinese titles and with the English ones. Both dialogs should open wide enough to show their whole title beside the title-bar icon and buttons, in either language. They should still take their normal height, and a dialog whose contents are already wider should keep that width.

Today both dialogs appear at their size hint, which comes only from their layouts. The title is drawn by the window manager, so Qt never counts it when it sizes the window. A short row of radio buttons or spin boxes gives a width well below what "选择图片格式", "设置绘图大小", "Choose Image Format" or "Set Plot Size" need once the icon and the minimise, maximise and close buttons take their share of the bar.

I want a reusable helper in the text-room code, next to fitColumn, rather than fixed pixel widths in each dialog. Fixed widths would break with the other language, other fonts or another style. I also prefer a plain resize to setMinimumWidth, so the user can still make the window narrower. titleWidth estimates the title's needs. It takes the font from QApplication::font("QMdiSubWindowTitleBar") and makes it bold, as most window managers draw titles. It measures the title with horizontalAdvance. It then adds six times PM_TitleBarHeight, which covers the icon, up to four buttons about as wide as the bar is high, and some margin. fitTitle resizes the window to the hint's height and to the wider of the hint width and that title width, expanded to the minimum size. A dialog whose content is already wider keeps its hint width, and the height matches what the window would have taken anyway. Both dialogs probably need fitTitle called once their title and layout are set and before they run modally. Those call sites, in onCopyPlotBtnClicked and onSetPlotSizeBtn, still need a look.

The font and metric are only an estimate. The real window manager may use another font. So the test's bound should be looser than the helper's: text advance plus four bar heights, against the six the helper adds. That still catches a window sized only to its contents, without tying the test to the exact margin.

The dialogs run modally, so the test cannot reach them after the call returns. I'll start a zero-interval QTimer before calling the slot. Each tick it checks QApplication::activeModalWidget, and once a visible QDialog is there it records the title and width, computes the bound, and rejects the dialog. The test is data-driven over both dialogs and both languages. For the Chinese rows it removes the English translator first and installs it again afterwards, so later tests still run in English. Comparing the shown title with the expected string also checks that each row really exercises the language it names.

Alongside this, the chart tests now expect the refinement warning to read "细化等级太高可能导致进程假死！" instead of "太小". The Chinese message for a too-high refine level probably needs that wording fixed where it is defined.